When a row is edited, the persistence layer is told only that the row changed, not which fields changed. Change tracking and merging with other devices then work per row. This can let one device's edit of one field clash with, or be overwritten by, another device's edit of a different field. Each edit of a single cell should report exactly the fields it touches, so that edits to separate fields of the same row stay apart.

RowUpdate currently brackets the write of one cell with DataLayer::PersistenceWillChange(*row) and PersistenceMarkAsChanged(*row, countedBefore), and neither call says what moved. For every key except "date" it also runs RowCalculate, which rewrites the computed "total". So the honest list of fields is the edited key plus "total", or just "date" when the key is the date. I build that list once, before the write, and pass the same vector to both calls so they agree. The other edit paths (multi-update, conversion, notes, actions, attachments) are getting the same treatment, each call also given the list of fields.

I could derive the fields by diffing the row before and after. But the call sites already know what they touch, and a diff would miss a total that happens to come out unchanged. A test should edit a non-date cell and check that the changed fields recorded are the key and "total". It should also check that a date edit records only "date", and that countedBefore still counts a never-sent row once.